Batch writes fail silently or without explanation. When a batch is saved, deleted or locked while another workstation holds the company folder, while the folder is under maintenance, or when the database engine fails, the caller gets at most a bare false or Failed. The user is not told why, and it is unclear whether partial writes or user-log rows remain. Each of these writes should report how it ended: saved, refused (for example a duplicate batch ID), stopped by a lock or maintenance, or failed. Each should also give a message that says why. Nothing should be half-written, and only real failures should go to the diagnostics log.

Today SaveBatch wraps its work in a try block with a db::Transaction. It checks duplicateId and returns BatchSaveResult::Duplicate early. It writes the user log, runs the insert or update, and writes batchno and record straight back into the caller's BatchInfo as it goes. The caller receives only the enum, so there is no message text and no way to tell a lock from a maintenance stop from an engine error. Because Batch is updated in place, a failure after the insert could leave the caller holding a record number for a row that was rolled back. DeleteBatch and ToggleBatchFlag probably share the same all-or-nothing-but-silent shape.

I'll route these writes through RunSave, the shared runner that the CGA and document saves also use. I won't add another hand-written try/catch per function. In SaveBatch the lambda works on a copy b of the batch. It returns a refusal message such as "Duplicate batch ID found" instead of returning early, and only a completed save should be copied back into Batch. Each function gains an optional trailing SaveResult pointer, so existing callers keep compiling and new ones can show the message. SaveBatch keeps returning BatchSaveResult: Duplicate for a refusal, Failed for any stop. DeleteBatch and ToggleBatchFlag keep their bool results. RunSave is labelled with the function name so a diagnostics entry can be traced to SaveBatch, DeleteBatch or ToggleBatchFlag.

Edge cases need care. A refusal must not reach the diagnostics log and must leave record at 0 on the copy passed in. The WriteUserLog row is written inside the lambda, so it has to roll back with the batch row when the insert fails. Lock and maintenance stops are expected conditions, so only the engine-failure stop counts as a failure to log. Callers in the batch screens probably need a look so they show the message instead of a generic error.

The test saves one batch first, then checks the duplicate refusal, its message, and that record stays 0. For each stop from the shared testsupport::saveStops, it blocks insert, update and delete on batch and tries an add, a delete and a lock. Every result should carry the stop's outcome and message. The batch count should stay at 1, the stored batch should stay unlocked, and userlog should not grow. Across all stops the diagnostics log should hold exactly 3 entries, naming each of the three functions.